ResolveSecondOfWeek's tests pin the half-a-week tie in only one direction: a second of week exactly half a week ahead of the reference. The mirror case, where the reference lies exactly half a week after the second of week, is untested. Both ties should resolve to the earlier instant, and the test and its comment should say so.

ResolveSecondOfWeek maps a second of week to absolute seconds near a reference. It picks the candidate within half a week of that reference. The existing row {302400, 1480550400, 1480248000} covers one tie. The reference is the week start 1480550400, and second of week 302400 could mean 1480852800 or 1480248000, each 302400 s away. The expected answer is the earlier one.

The opposite tie has no row. If the reference is 1480852800, exactly half a week into week 2448, then second of week 0 could mean 1480550400 (302400 back) or 1481155200 (302400 forward). I add {0, 1480852800, 1480550400} so the earlier instant wins here as well. I extend the comment to state that rule, so neither the comparison nor the rounding can quietly favour the later week in one direction only. I still need to check that the implementation really breaks this tie toward the earlier week; if it uses a strict bound on one side, it needs fixing. The other rows, including the out-of-range ones that return 0, stay the same. I put them two per row to keep the table compact.